Building the residue-to-residue distance matrix between two groups in rr_distance_matrix1_sa is slow for larger groups. In the weighted case, the cost of each cell is dominated by looking up every member's residue type and weight again for every (i, j) pair. As groups and alignments grow, this redundant lookup dominates the run time. I want this step to be noticeably faster. The resulting matrix values must stay the same as today: a weighted average of pairwise residue scores over all member pairs.

Right now, after block_weights fills w for both groups, the code loops over i in 1..len1 and j in 1..len2 and calls distseq2s for each cell. For every cell, that function probably walks all n1 × n2 member pairs. Each time it resolves each member's scoring type at that column, including the gap type libs.igaptyp, and fetches each member's weight from w through the group index. A member's type at column i does not depend on j, though, and its weight depends on neither. So most of those lookups are repeated len2 or len1 times over.

My plan is to precompute instead of calling distseq2s per cell. I build types1 (len1 × n1) and types2 (len2 × n2) once using scoring_type_of with the gap type, and copy the weights into compact w1 and w2 arrays. The per-cell score then becomes a tight double loop summing wk·w2[l]·rr(a, b), divided by n1·n2 as a float. I hoist each group1 member's type and weight out of the inner loop. I iterate j in the outer loop so each j's column of types2 is reused across all i. I keep the summation order per cell (k outer, l inner) so results match distseq2s as closely as possible. That should be checked, though, because I'm inferring distseq2s's exact normalisation and summation order, and float rounding could drift if it differs.

Memory grows by roughly len·n ints per group, which seems acceptable. A test should compare the matrix against the old per-cell distseq2s result on groups of unequal size, including single-member groups and columns with gaps. It should also make sure the weights are picked up per member and not per position in the alignment.